The platform layer's parts (window system, message boxes, clipboard, counter, process exit) are abstract classes with virtual methods, and each backend or test fake subclasses them and is handed out as a reference to a single instance. The message box part should become a plain record that bundles an opaque state pointer with the functions that act on it. Callers and fakes then work with ordinary values and no inheritance, and the SDL message boxes need to follow that shape so they stay consistent with the other parts.

Right now the SDL message boxes are a final subclass of MessageBoxes that overrides show and askYesNo, and sdlMessageBoxes hands back a reference to a function-local static. Both methods print to standard error first. show then opens a simple box. askYesNo builds a Yes button as the return-key default with id 1 and a No button as the escape-key default with id 0, and returns false if SDL_ShowMessageBox fails, otherwise whether Yes was pressed.

The platform header is turning every part into a record of a context pointer plus function pointers. The fakes become plain structs with functions like fakeMessageBoxes that fill the record, and callers use free helpers such as showMessage and askYesNo. So this file has to fit that shape. I'll turn the two overrides into free functions, showBox and askBox, in the anonymous namespace. They take an unused void* first and keep their bodies as they are. sdlMessageBoxes will return MessageBoxes by value, built from nullptr, showBox and askBox. The field order has to match the struct's declaration order, which I still need to check in the header. The message boxes keep no state of their own, so a null context is fine and no static instance is needed. Keeping a class and wrapping it in the record would just add a layer with nothing to hold.

The declaration in the SDL header changes to return by value, and every caller that bound a reference has to take or keep a copy instead. Tests should confirm that through the fake record, show only records a box while askYesNo records a question and returns the fake's answerYes. The fallback path in createWindowAndContext should still switch to windowed mode when the answer is yes.